The simulator can only imitate telescope mounts that speak LX200, NexStar or binary protocols. There is no way to stand in for a GPS receiver sending NMEA sentences. Users need talvo-sim to offer an NMEA mode. In that mode it should either play back a recorded capture, optionally in a loop, or generate sentences for a chosen latitude and longitude. That lets location handling be tested without real GPS hardware.

Today the Protocol enum in the options header has only kLx200, kNexStar, kNexStarBinary and kGtBinary. SimOptions carries mount settings, the fault switches (garbage, no-reply, hang-up-after) and a link path, but nothing a GPS source would need. I am adding kNmea to the enum. SimOptions also gets four new fields: a playPath for a recording (empty means generate), a loop flag, and latDegrees and lonDegrees for the generated site. All of these default to empty, false or 0.0, so the other protocols are unaffected.

Longitude is WEST positive, which is easy to get backwards. I am stating it in the field comment as well as in the usage text. The parser needs "nmea" in its name table, plus --play, --loop, --lat and --lon. Lat is bounded to ±90 and lon to ±180. The session's MakeResponder chooses the player or the generator depending on playPath. main reads the file up front so a missing file fails early. Tests should pin the bounds checks, the sign convention and the empty-path fallback to generated sentences.